Today a benchmark guard is judged on each run by itself. When one ratio goes over its limit, that run is marked as an error, and with repetitions turned on this makes the benchmark library's aggregate step crash. A single noisy repetition is also enough to fail the whole suite. I want each guard judged on the median of its ratios across all repetitions. The process should exit non-zero only when that median is above the limit, and it should say on standard error which guards were missed.

Right now guardRatio works out the median-time ratio for one run. If that ratio is above `limit`, it sets a global `guardMissed` and calls SkipWithError, and runGuardedBenchmarks returns 1 whenever that flag is set. A run in error breaks the library's aggregate computation once repetitions are on, and one outlier run decides the outcome. My plan is for guardRatio to stop judging anything. It will only record each ratio under a name given by the caller. After RunSpecifiedBenchmarks and Shutdown, runGuardedBenchmarks takes the median of each guard's ratios, compares it to its limit, prints every guard that is over, and returns non-zero if any guard is over.

The benchmark name reported at run time includes repetition suffixes, so I would rather have the caller pass a stable name than derive one from state. That means the signature changes. The Growth and Repeated call sites have to pass names matching the ones they register under, and any other callers still need checking. With a single repetition there is one ratio, so the median is that ratio and the behaviour is the same as before. A test should check three things: a median at or below the limit passes even when one repetition is over; a median above the limit names the guard and gives exit code 1; and repetitions no longer crash the aggregates.